Today the consultation watch is tied to a doctor only through an epoch counter that end_watch bumps and that each fetch compares against. Nothing ties the watch to the scope of the doctor whose turn started it. The watch should belong to that doctor's turn, and it should end by itself when their scope ends. Starting a poll for a doctor whose scope has already ended should fail and change nothing.

Right now end_watch advances epoch_. A fetch notes watch_epoch() before it asks the engine, and merge_for then checks that the epoch is unchanged, under the store's lock, before it merges. This is a separate bookkeeping of "which doctor" next to the doctor scope that runs and the engine already use. It also only drops stale lists; it does not make the end of the doctor's turn stop the watch. I want to replace it with a serve(doctor, runtime) step. That step enlists an end_watch callback with the doctor's scope and keeps the enlistment in served_. Serving the same turn again only reports whether the scope has ended. A new turn swaps out the old enlistment, and I release the old one after serve_mutex_ is given back. The callback holds a weak_ptr, so a destroyed service is not touched.

If enlist fails, the scope has ended: serve returns false and served_ and served_turn_ stay unchanged. start_polling must call serve after the URL check and fail with kDoctorChanged. The epoch members, watch_epoch and merge_for go away, and their callers in the poll and fetch paths need a look. Tests should pin down that ending the scope empties the store and stops polling, that start_polling on an ended scope fails and changes nothing, and that a repeat serve for the same turn registers nothing new.